Before the app offers to show the PDF manual, it should know whether the desktop has a program to open it. Today there is no such check, so the app just tries to open the file. Window tests also need to fake the answer rather than ask the real desktop.

The hooks file already has an overridable seam for each desktop interaction: a message box handler, a modal runner and a document opener. Each one is a static std::function that tests set, and an empty value falls back to the real behaviour. Nothing there yet answers "is there a viewer for this file". I add one more seam of the same kind. A setter stores the function. The query calls the stored function if one is set, and otherwise falls back to DesktopHasViewerFor from DesktopViewer.h, which probably asks xdg-mime for the default application. I keep the same pattern rather than calling DesktopHasViewerFor directly, because window tests must not depend on the machine's desktop setup.

The AppFixture installs a check that records each path asked about and returns m_viewerPresent, which defaults to true. TearDown clears it with an empty function, so later tests get the real check again. The xdg-mime tests cover the real check on its own. They cover a viewer being set, an empty answer, a blank-only answer, a query that fails, xdg-mime missing from PATH, and a query that hangs. Each case has to give the expected result.